The benchmark summary reports each whole chain (ours overlapped, ours run step by step, best blocks, plain Qt) only as a per-step time. Readers want the matching frames-per-second figure for every chain, for both measured columns, so it compares directly against a target frame rate.

At the end of main, the summary prints rows through the `row` lambda for the per-step figures, including the chain totals `chain`, `serialChain`, `bestChain` and `qtChain` held in `StepFigures`. Then it prints the JPEG byte counts for `steps[0]` and `steps[1]`. A frame rate means dividing by hand. I add a second small lambda, `rate`, that takes the same pointer-to-member form as `row` and prints 1000.0 divided by the field for both steps. That assumes the chain fields are in milliseconds per frame, which I should confirm where they are filled in. I use a separate lambda rather than giving `row` a mode flag, because `row` probably serves many rows and this keeps them alone.

The new group gets a "whole chain, frames/s" heading with indented labels, in the same "%-34s %12.1f %12.1f" layout, placed after the timing rows and before the byte counts. A zero chain time would print inf. That only happens if a measurement failed, so I leave it alone.